When a save cannot claim its file's name at all (a card error, a full directory, no write permission, a read-only card, or a claim that a signal interrupts every time), the failure message says the new save is kept in a temporary file. But the next start of the game clears leftover temporary files and deletes that one as debris, so the save is lost after all. The kept file should survive every later start, and each start should log where it is. Where a kept file cannot be told apart from debris, the message should not promise it is kept.

Today failToTakeName handles a failed claim (Step::CLAIMING with an error other than EEXIST) by throwing a message that ends "; the new save is kept as" plus the temporary name, and it leaves the file in place. In every other case it removes the temporary file. SaveFile::removeTemporaries runs on start. It walks the directory and unlinks every name that isTemporaryOf matches, logging "INFO: Removed ..., left by a save that did not finish". A kept save has exactly that form of name, so the next start deletes it and the message's promise lasts only until a restart.

The two cases need to be told apart on disk. One option is renaming the kept file out of the temporary pattern. But that is another step that claims a name, in a directory where claiming a name just failed, so it would likely fail the same way. Writing a side record has the same problem. Changing the file's own mode needs no new name. I will take write permission away from the temporary file, and a regular file that nobody may write becomes the mark of a kept save. A new helper, isKept, tests S_ISREG and that none of the 0222 bits are set. Another, keepForGood, reads the status through the held descriptor, calls lang::SystemCalls::current().changeMode with the write bits cleared, and then reads the status again.

That second read matters because a file system that keeps no modes may answer the mode change with 0 and still store nothing. So the result has to come from what the status now shows, not from what changeMode returned. If the mark does not hold, or the status cannot be read, the file cannot be told from debris. In that case failToTakeName falls through to removing the temporary file and fails without the "kept as" suffix, so the message does not claim something the next start would undo.

In removeTemporaries I will look up each matching entry with lookUp and AT_SYMLINK_NOFOLLOW before deciding. If the lookup fails the entry stays, since what cannot be seen may be a kept save. If isKept holds, the entry stays and the log says "WARN: A save of PATH that could not take its name is kept as TEMPORARY". Only other matches are unlinked as before. The doc comments on create and removeTemporaries in the header need to describe the mark, the warning, and the no-modes fallback.

The test should widen to EACCES, EROFS and EINTR. EINTR matters because the claim is retried, and the expected message reads "100 times in a row". It should also cover a first save (Settings::NONE), where afterwards nothing exists at the path, next to the missed case, where the file there stays byte-for-byte. With the fault's modesIgnored set, the message must equal the bare failure text, and the save directory must hold only settings.lua and highscores.lua.

For a kept file, the test records its bytes and tears the harness down; the teardown saves the settings without the fault. It then starts twice, clearing the log capture each time. Each start must warn with the exact path and kept name, and the kept bytes must be unchanged. The support code probably needs a modesIgnored switch on testsupport::Faults, a save helper on SettingsToSave that returns the message, and helpers for listing entries and searching the log. I still need to check which of these exist.